The calc command gives no view of how much work or memory a calculation took. When tuning the search or comparing runs, I want an opt-in switch on calc that prints the search's node count, peak pool memory, per-node size and pattern count to the error stream. Normal output must not change.

Today calc parses its options by pulling values out of args (--json, --report, --threads) and takes the first remaining argument as the order file. It then builds a CalculationRun and runs it. CalculationRun already exposes nodesCreated() and peakPoolBytes(), but nothing surfaces them from the command line. It has no accessor for the size of a single search node, so layOut has to record search.nodeBytes() into a new m_nodeBytes member with a getter. Since that size is a per-type constant, probably, letting each worker overwrite it is harmless. I still need to check how the threaded path is synchronised, because every worker writes that member.

The flag has no value, so I take it out with args.removeAll before reading the file argument. That way its position in the argument list does not matter, and it can never be mistaken for the file name. The statistics go to err and not out, so they stay clear of the normal output.

I print them right after run.run(), so they appear even when the run is incomplete. A test should check two things. With --stats, one line with nodes=, pool_peak_bytes=, node_bytes= and patterns= appears on err. Without the flag, the output is unchanged.